The test helpers that spell out the converter's expected console and report wording are declared in one place and defined somewhere else, so anyone reading a test has to go hunting for the exact text. The banner the tests expect should also be built from the same maker, version, build-date and rights information the program itself prints. Then a version or date bump does not break every output comparison. The settings-summary defaults should be laid out compactly, keeping their values and meaning. None of the wording itself may change.

Right now this header only declares Banner, ConversionLine, ConsoleFileNames, ReportFileNames, LowVoltageWarning, TimingLine and StarLine, and the bodies live in a separate source file. Each one is a one-line string concatenation, so the split costs more than it gives. Someone checking why a console comparison fails has to open two files to see a literal like "Input file      \t: ". I want each function's text right next to the comment that describes it, so I will make them inline in the header.

The banner needs the most care. Its expected form is the maker name, a blank, the program name, a blank, the version text and the build date, then a newline, the rights notice and an empty line. I will take kMakerName, kVersionText, kBuildDate and kRightsNotice from driver/Version.h instead of repeating their text. Then the expectation follows whatever the driver prints. One detail matters here: kVersionText carries its own surrounding blanks, so I join it directly to kBuildDate with no added space. If I added one, every banner comparison would break. I still need to look at how the old out-of-line Banner was written, to be sure the new one produces the same bytes.

The other helpers keep their exact text. The console file-name block uses padded labels followed by a tab and ": ". The report block uses space padding out to a fixed column. ConversionLine is two blanks, the source, " --> ", then the target name, package and pin count run together. The low-voltage warning is two lines plus an empty line. TimingLine is the program name followed by " processed 0 seconds". StarLine builds a string of n asterisks, casting n to std::size_t. A negative n would turn into a huge count, but callers only pass positive widths, so I am not adding a guard. std::size_t should arrive through <string>, but I might include <cstddef> to be explicit. The <vector> include is no longer needed here: after this, nothing in the header uses a vector, and BlockSummary and Qpl6000Summary hold only strings.

I am folding the BlockSummary and Qpl6000Summary member defaults into a few comma-separated declarations. That is purely a layout change. The names, order and default values stay the same: the 6032 heading, OFF/AUTO/AUTO/OFF/ON for the first group, and ALWAYS for the power reset. For Qpl6000 the slew stays FAST. Text() stays declared here and defined out of line, because it has real branching logic.

What else has to change: the old definitions of the now-inline functions must be deleted from the support source file. If an inline definition in the header sits next to an ordinary definition of the same function, the build fails with a redefinition error. I also need to check that every file that includes this header can see driver/Version.h. The helper source that builds POF images is being tightened at the same time, turning its kind table and address maps into compact pair arrays with a letter-coded map string. That file is separate from this header and needs its own check, mainly that each range's fuse count and row width stay the same.

For tests, the existing end-to-end comparisons already exercise every helper, so they are the main proof that the text has not shifted. I would like one direct check: run the driver in-process and compare the start of its console output with Banner(). That ties the expectation to the real output instead of to itself. A check that ConsoleFileNames and ReportFileNames keep the tab and the column alignment would also catch an accidental whitespace edit.